Channel settings get their captions from several separate hand-written tables: the grid's column headers, the edit dialog's check-box labels, and a local mapping in the paste code that names refused cells. These copies can drift apart, and the grid header "TX FreQuency" already has a typo. Each channel setting should have one caption, taken from its catalogue row, and it should appear the same way wherever that setting is named.

Today the paste code's FieldHeading maps each field to a heading by hand. SpUnmute, BusyLockout and AutodialMem borrow entries from ChannelTexts::DialogLabels. BeatShift and Compander borrow from CheckLabels. Every other field indexes GridHeaders by its numeric value. That only works as long as the field enum and the column order stay aligned, and it quietly depends on array positions in three tables. The real caption for each setting already exists as the label of its catalogue row. So I am adding ChannelTexts::FieldLabel, which takes a ChannelFieldKind and looks up the "channel.1.<key>" row's label. GridHeader will reuse it for the setting columns, and plain headers will remain only for the channel number and "more". The check boxes will also use FieldLabel, which lets CheckLabels and GridHeaders go away.

In the refused-cells message I just cast c.field to the enum and call FieldLabel, which removes FieldHeading entirely. FieldLabel subtracts 1 from the enum value, so field zero must never reach it. I also need to check that findRow always finds these keys, since its result is dereferenced. Tests should pin a refused-cell message, in both languages, to the catalogue label for a few fields, including the ones that used to be special-cased.